The benchmark probe has C baselines for the set-up guard errors and the DLL lookups, but none for the solver-path search. Without one, there is no way to tell how far the module's FindSolverPaths is from the cheapest possible walk over a settings document. I want the probe to offer that floor. It should take a plain document (dicts, lists and str) and make the same two searches, one for the REVAV Windows solver path and one for the QUELBAR solver path. It should return both values as a pair, with empty text reported as None, so the timings compare like with like.

The probe exports a few C entry points: the three error raisers, load_dll_lookups and bind_namespace. At init it also interns the keys "_validSetup_" and "_dlls_", because the module and the interpreter look names up that way. The file's own comment says the point is that nothing is cheaper, so each helper is a lower bound for some path in the module. The solver-path lookup has no such bound yet, so a FindSolverPaths timing has nothing to stand against.

The search itself is three nested loops. It goes over "Families", matches on "Name", then goes into "SubFamilies" and matches on "Name", then into "Settings", matches on "Name" and reads "Value". It runs once for REVAV/PATH/WINDOWS SOLVER PATH and once for QUELBAR/PATH/SOLVER PATH. To be a real floor, the C walk uses the macro forms PyList_GET_SIZE and PyList_GET_ITEM, and it compares names by length, an ASCII check and memcmp instead of building str objects. I write it as a single walk helper that takes the target strings, so both passes share one code path, and the last match wins like a plain loop would.

Key lookup is where the care goes. I intern "Name", "SubFamilies", "Settings" and "Value" once at init into a small names array, just as the existing keys are interned. For "Name" I go further. I scan the first family's dict for its own "Name" key object and use that object, so the dict lookups finish on identity the way the module's lookups probably do with its own constants. If the family list is empty, I fall back to the interned name. I considered PyDict_GetItemString at every level, but it would allocate a str on each lookup and skew the floor. I use it only once, for the top-level "Families", where it costs nothing that matters.

On edge cases, the probe is only for plain documents. If the top-level "Families" entry is missing or is not an exact list, it raises RuntimeError rather than guessing. PyDict_GetItemWithError returns NULL without setting an error when a key is absent, so after a failed walk I set a KeyError only if no error is pending already. A non-dict entry inside the lists would make the dict call fail with an internal-call error, and that is acceptable for a probe. Values are borrowed references, which is fine because the caller holds the document, and PyTuple_Pack takes its own references. An empty str value becomes None, and a search with no match also returns None.

Init also has to change. The interned names are created in a loop right after the existing keys, and init returns NULL if any of them fails. The new entry also goes into the methods table as METH_O, next to load_dll_lookups.

A test should check that the probe's pair matches what the module's FindSolverPaths returns on the same plain document. It should cover a document with both paths present, one with an empty value that must come back as None, one with no matching family that must give (None, None), and one with duplicate matching settings where the last one must win. It should also check that a missing member raises KeyError and that a document whose "Families" is not a list raises RuntimeError.